When the screen and write-screen commands are given a --picture path that does not exist, or that names a directory, the picture loader reports it as if the file were of the wrong type. That is misleading.

The user should instead be told plainly that there is no such file, or that the path is not a file. Also, when the picture is read but cannot be built into a screen, the bare message should name the picture file and give its width and height. Then the user can see which image failed and why.

Right now ScreenInput::read hands the --picture value straight to z5::PictureLoader::load and prints loaded.text() after the path. A missing file or a directory probably fails inside the loader the way a wrong format does, so the user is pointed at the file type instead of the path. I check the path with QFileInfo before loading. If isFile() is false, I use QFileInfo::exists to choose between "no such file" and "not a file", print that, and return 1, the same exit code the loader failure uses. I keep the path in a private member picturePath_ so later messages can use it.

Both verbs currently print built.message from ScreenBuilder with no context. I add pictureProblem(message), which prefixes the path and the loaded picture's width and height, and call it in both the screen and write-screen verbs. The header needs the new declaration and the private member.

Tests should pin down:
- the "no such file" text for a nonexistent path;
- the "not a file" text for a directory;
- a build failure message that starts with the path and the "W x H" size.